The account tool (`velto user`) can add, delete and list accounts and change a password, but it cannot change an existing account's home folder or rights. Today the only way is to delete the account and add it again, which means typing the password again. Add a `velto user set NAME [--home DIR] [RIGHTS]` command that changes only what is named. Give each right an opposite flag so a right can be turned off. The tool should also follow HashPasswords in Velto.ini when it stores a password. The help should say that multi-connection clients need `--concurrent`.

Right now `ParseAdd` fills an `AddOptions` whose rights are plain bools that start at false. Only the positive flags exist: `--read-only`, `--unlimited`, `--log` and `--concurrent`. `--home` is required. That is enough for add, but a bool cannot tell "not given" from "off". An editing command has to tell those apart, because a right the user did not name must stay as it is. So I am turning the fields into `std::optional<bool>` and `home` into `std::optional<std::string>`, and I am renaming the struct, since add and set will share it.

I could write a second parser for set, but it would repeat nearly everything. Instead I'll make one `ParseAccountOptions` and drive the rights from a small table. Each entry holds the flag text, a pointer to the member it sets, and the value to store. The pairs are `--read-only`/`--read-write`, `--unlimited`/`--confined`, `--log`/`--no-log` and `--concurrent`/`--single`. The loop does a `find_if` over the table, so the parser needs `<iterator>` for `std::begin` and `std::end`. If both flags of a pair are given, the last one wins. Whether a home is required now depends on the verb, so that check moves out of the parser. An empty `--home=` still counts as an error. The "needs an account name" message takes the verb from `args[0]` so it reads right for either command.

In Add, `value_or(false)` on each right keeps today's defaults for a new account: one log-on at a time, kept inside the home folder, write access, not logged. The folder checks (stat, is a directory, `StorableValue`) move into `CheckHome`, so set can check a new home the same way. The name's storable check stays in Add, because set only works on a name that already exists. A relative DIR still goes through `AbsoluteFolder`.

Set refuses with a usage error when nothing would change, and fails when the account does not exist. Otherwise it changes only the `CFTPUser` fields that were given, saves, prints the resulting rights and home, and tells the running server. It never touches the password. The save-and-report logic Passwd already has becomes a `Saved` helper, so both commands give the same failure text.

Passwd has a second problem. It assigns `Password` directly, which skips the new `PasswordHash` field. If that field is set, the password is checked against it. It should call `CFTPUsers::SetPassword` instead, which picks the stored form from `HashNewPasswords` and can refuse a password: a NUL byte, or no yescrypt in the crypt library. When it refuses, LastError says why and the tool fails before saving. Something also has to set `HashNewPasswords` for the tool. I'll open Velto.ini in the data folder with `CIni` and run `ReadSetting` for `Setting::HashPasswords`. That needs the settings header, which probably declares both. If the ini cannot be opened, the flag stays off and passwords keep the classic form, as today. Add goes through `pAddUser`, so it probably picks up the same choice. The usage text grows to cover set, the pairs of rights and their defaults, the effect of HashPasswords, relative folders, and a note that clients such as FileZilla, rclone or lftp with parallel transfers need `--concurrent`.

Tests should pin down the following. Set with one right changes only that right, leaves the home and password alone, and survives a reload. A second flag of a pair overrides the first. Set with no changes exits with the usage code, and set on an unknown account fails. A bad `--home` is refused and leaves the account as it was. Add with no rights still yields the old defaults. With HashPasswords on, passwd writes a hash and the old password stops working. With it off, passwd writes the classic form.